When the program ends without going through its normal save (for example when it is killed by a signal), it writes the settings line it kept ready. That kept line goes stale: moving the main window or the settings panel, changing either speed scroll bar, moving the signboard picture, toggling the view marks, or choosing a new picture folder or signboard picture does not refresh it. Those changes are then lost. The kept line should follow every stored value. Changes handled together should rebuild it only once. Once the form has unloaded and saved, it should no longer change.

Form1 can build the full settings line through settingsLine(), and the exit-time keeper stores whatever line it is handed. Most of the values that go into that line, though, change without anyone telling the keeper. These include the window and panel positions, HScroll1 and HScroll2, the PicKanban geometry, the MnuViewKanban and MnuViewWaku checks, and the Module2 texts such as the picture folder and KanbanPicPath. So the line written at an abrupt end reflects some earlier moment.

My plan is to give Form1 a single storedValueChanged() entry point and call it from every source. moveEvent covers the form itself. The panel is created lazily through m_panel, so I install Form1 as its event filter at creation and react to QEvent::Move when the watched object is m_panel.peek(); peek avoids creating the panel just to compare. PicKanban's moved signal and the two view actions' toggled signals connect directly, and the scroll handlers call it after updating the panel. For the Module2 strings, a plain assignment cannot notify anyone. I add setters such as setKanbanPicPath and setHkPicDir that call a Module2::storedTextChanged hook, and update the Signboard call site to use the setter. The other direct writers still need a look. The destructor clears the hook so no dangling lambda survives Form1.

I want the rebuild coalesced rather than done on every notification. A window drag or a scroll bar produces a burst of changes, and building and handing over the line each time is wasteful. So storedValueChanged uses std::exchange on m_settingsLineDue to post at most one queued invocation, which clears the flag and emits settingsLineChanged(settingsLine()) with values as they stand when the queue runs. It does nothing once m_unloaded is set, because after the final save the settings must stay what they were at the end. On the keeper side, replace can reuse the prepared save via withBytes when the path is unchanged, so frequent keeps do not look at the disk again. The now unused bytes() accessor goes.

The test should start the program, show the form and panel, and spy on settingsLineChanged. It should apply each kind of change in turn: form move, panel move, HScroll2 value, PicKanban twips, MnuViewWaku trigger, the folder setter and the picture-path setter. For each, after processing events, it checks that exactly one line arrived and that it equals settingsLine().